Loading a large statement is slower than it should be. The big text buffers filled while decoding and reading, the decoded line text, the pooled field text and the row array, go through many small pages. That costs page faults and TLB misses on big files. Large-file load time needs to drop.

In StatementLines::fromBytes each part gets a fresh QString of part.size() characters. normaliseInto then writes it from start to end. These are big, freshly allocated blocks that are touched sequentially, so they are a good fit for transparent huge pages. I plan to put a small helper in a shared header under core/statement and call it right after the allocation with the buffer's byte size, out.text.size() times sizeof(QChar). Advising after the first write would be too late, because the faults would already have happened. I am choosing an advisory hint over a custom allocator because it leaves QString ownership as it is.

The helper has to tolerate small or unaligned ranges and platforms that lack the facility, and it must never fail the decode. The same hint should also go on the TextPool chunks, whose cap can rise to 1 << 22, and on the reserved rows vector in readRecords. A test should check that the decoded output is unchanged with the hint in place.